The MCP server overlay reads and writes overlay state from many helpers: rows, selection, the selected server name, the redraw flag and the notes. Nothing tells the compiler that this code may only run on the event-loop thread. A later change could call one of these helpers from the MCP start-up thread or a worker, and the build would not catch it. I want the MCP overlay to state its loop-thread requirement the same way the theme, model and login overlays are getting it, so the thread-safety analysis checks every caller. User-visible behaviour stays exactly as it is.

Every helper in the MCP overlay touches `ia.app.overlay` or goes through `addNote`, `openMcpServerView`, `saveMember` and similar calls that end up in shared app state. That covers `showRows`, `note`, `configPathFor`, `serverAction`, `exposureChoice`, `confirm` and `mcpOverlayBack`, plus the public entry points `mcpOverlayKeys`, `renderMcpOverlayHeader`, `openMcpServerList`, `openMcpServerView` and `runMcpCommand`. None of them carries any annotation. The only guard the code mentions is `uiLock`, which some paths take and some leave to the caller. There is already a comment saying the start-up thread holds each server while it connects, so a second thread clearly exists. The gap is that whatever marks `ia.app.loopThread` as a capability does the analysis no good until functions declare that they need it.

My plan is to mark each of these functions `REQUIRES(ia.app.loopThread)`. I am doing the internal helpers in the anonymous namespace as well as the exported ones. Clang's analysis works one function at a time, so a helper left unannotated would either warn when it touches loop-only state or hide a bad call path. Annotating the whole chain means the requirement flows from `runMcpCommand` and `mcpOverlayKeys` down to `showRows`. The other overlays are getting the same treatment, and keeping the files uniform matters more than trimming the annotation count.

`renderMcpOverlayHeader` has a local `App& app = ia.app;` alias that it uses for `app.overlay` and `app.palette()`. The analysis matches capability expressions syntactically, and the requirement is spelled as a path through `ia`. Access through a separate reference probably would not be recognised as the same object, and would either warn or slip past the check. So I am dropping the alias and writing `ia.app` directly, which reflows the `renderMcpSelector` call but changes nothing it receives. The theme overlay's render function needs the same fix for the same reason. In `showRows` the overlay member's type is now spelled `OverlayState` rather than `OverlayLists`; the local reference has to follow the type actually declared for `ia.app.overlay`. Beyond that the body is unchanged.

I am not replacing the loop-thread requirement with `REQUIRES(ia.app.uiLock)`. Several of these functions take `uiLock` themselves, for example `mcpOverlayBack` and probably `showRows` through its callers. The rule being expressed is "runs on the loop thread", which is a different fact from "holds the lock", and mixing the two would force lock juggling that does not exist today. Deferred hosts elsewhere are getting `finish(InteractiveApp& ia)` so the annotation can name a parameter. Here every function already takes `ia`, so no signature needs to change beyond the attribute.

What still needs a look is the callers of the exported functions: the key dispatch that calls `mcpOverlayKeys`, the frame composer that calls `renderMcpOverlayHeader`, and the command table that calls `runMcpCommand`. Each must either carry the same requirement or assert the capability at the loop's top. Otherwise the build will start warning there. `refusedWhileStarting` checks `ia.services.mcp->done()` and is now loop-only. That fits, because only the loop asks it; the start-up thread itself should never reach these paths.

For testing, runtime behaviour should be identical. The existing overlay tests for list, view, enable/disable, exposure choice and back navigation should pass unchanged. The real check is a build with `-Wthread-safety` treated as an error, which must come out clean. Ideally there would also be a compile-fail case showing that calling `openMcpServerList` from a function that does not hold `loopThread` produces a diagnostic.